Once DownloadManager::Release has run, a later GetInstance quietly builds a fresh manager that starts downloads again. Some late caller during program shutdown can then restart the engine and workers after the task centre was torn down. The release should hold for the rest of the process: later releases do nothing, and any manager made afterwards refuses to start downloads. Tests still need a way to start afresh within one process.

Today Release takes g_instanceLock, shuts the current instance down and deletes it. The only stop marker is the per-instance m_released flag, which ShutDown sets and which CreateDownload, StartWorker and StartNextDownload check under the manager's lock. Because the flag dies with the instance, a manager that GetInstance makes after a release starts with it clear and works normally. I'll add a process-wide atomic, set by the first Release through exchange, so a second Release returns without touching anything. The member becomes m_shutDown. A Stopped() helper checks either flag, and the three start paths call it. The shutdown and delete work moves into a private Destroy that runs with g_instanceLock held. That way Release and a new ResetForTest share it. ResetForTest deletes any post-release manager and clears the global flag, acting like a new process. I'm keeping this as a separate call because making Release itself reversible would defeat the purpose.

Tests that release and then rebuild the manager must call the reset. That includes the fixture TearDown, the Download.log test, and the controller start-up in the task-centre tests. The release test should check several things. After a release, a new manager refuses a request with -1, and StartNextDownload returns -1. A second Release leaves the manager existing. Only ResetForTest clears it and gives back a manager that downloads again.